Three behaviours of the terminal transfer jobs need to be pinned down.

First, pressing Cancel on the progress dialog after a job has already finished, while the dialog is still up, must not cancel the next job. Second, when files are dropped on a PC folder that refuses them, the line in the message window must be the action-denied message in the user's chosen interface language, not always the English one. Third, when the terminal pushes a file whose name already exists in the receive folder, the new file must replace the old one rather than be saved under an altered name like ORDERS~1.TXT. Whoever picks up that fixed name should get the newest data, and every receive should be logged.

The jobs test already drives drags between the PC tree and the terminal tree, drops onto PC folders, and unscrambling. It does not cover three edge cases. A late Cancel after a job ends. A refused drop shown in a non-default language. Two pushes of the same file name from the terminal. I want each one covered, and where the behaviour is wrong I need to fix the code behind it. The progress dialog's cancel state, the copy path's error text, and the incoming-file handling all still need a look.

For the late Cancel, I extend the existing drag test rather than write a new one. After the PC-to-terminal copy finishes, two files are done and the dialog is still there. I click its cancelButton, then run the terminal-to-PC drag of ORDERS.TXT that follows. If the cancel flag lingers in the shared progress, that second job would stop early and its existing checks would fail. The fix probably clears the flag when a job starts, or ignores Cancel when no job is running. A test that runs back-to-back jobs catches either way.

For the refused folder, I switch the UI to Polish with InstallUiLanguage. Then I add a PC root item that cannot take a file and drag A.TXT onto it. Permissions alone are not enough, because root ignores them. So when geteuid() is 0 I use /sys, which refuses writes from everyone. Otherwise I create a read-and-execute-only folder in the test dir. The first message-window line must equal MessageString(MessageId::ActionDenied, Language::Polish). I also assert that it differs from the default-language string, so the test fails if the two translations ever match. The copy code probably has to look the message up through the current UI language instead of formatting a fixed text. Since the language is process-wide, cleanup() must call ResetUiLanguage so Polish does not leak into later tests.

For pushed files, the simulated terminal at index 1 pushes "old" and then "new" under the name ORDERS.TXT. Each time I wait with QTRY_COMPARE until ReceiveDoneLine of the saved path appears once, then twice. Then I check that the saved file holds "new" and that no ORDERS~1.TXT exists in DefaultReceiveFolder. The fixed name matters because whatever collects the file on the PC looks for that exact name. Renaming to avoid a clash would make it read stale data. So the incoming-file code should overwrite, or replace atomically, rather than pick a unique name.

One edge is counting log lines: two identical lines are expected. I count matches instead of checking the first line, so an extra unrelated line does not break the test. Another is timing. Pushes arrive asynchronously, so QTRY_COMPARE is needed rather than a direct compare.

The new includes follow from what the tests call. incoming_file.h provides the receive folder, operation_text.h the done line, ui_language.h the language switch and MessageString, and unistd.h geteuid. The tests should pin the exact message text in the chosen language, the surviving file contents, and the absence of a renamed copy. They should not depend on how the replacement is done internally.